The rule for how wide a rendered page may be, the larger of the roll's maximum width and a custom-length paper's width, is spelled out three times in the PDF printing path. It appears in the renderer's width argument, in the debug log line, and in the check that rejects a garbled page. If one copy is ever changed and the others are not, the renderer could produce pages that the check then rejects, or the log could report a width that was not used. The rule should live in one place so the three always agree.

Right now startRenderer passes "-w" with std::max(r.maxWidth, r.paperWidth). printPdfDocument logs the same std::max(request.maxWidth, request.paperWidth) as "at most %u dots wide". The header check then treats any pnm.width greater than that expression as garbled. These are three copies of one rule, and they only agree because they happen to be written identically. I'll add a small helper next to startRenderer, in the same scope, that takes the DocumentRequest and returns the widest page rendered. All three places will call it. A local variable inside printPdfDocument would cover the log and the check, but not startRenderer's argument list. A helper covers every use, and a one-line comment on it records that the paper width can exceed the roll's.

Behaviour stays the same. The bound is still inclusive, so a page exactly as wide as the result still passes, and the %u format still receives a uint32_t. Both fields appear to be uint32_t, since std::max compiles on them, so the helper's return type matches. A test should pin the widths. When paperWidth is larger than maxWidth, the renderer should be asked for paperWidth, and a page of that width should print without being called garbled. One dot wider should be rejected. When paperWidth is zero or smaller, maxWidth should govern all three uses.